The player's main window does too much. Besides handling its commands, it lays out the picture area, time ruler, transport bar and status bar by hand. It sets up the window-mode switcher. It also catches every key press in the application through its own event filter. It even formats the recording's file names onto the ruler. That makes the form long and hard to test. The widget layout, the keyboard handling and the ruler's per-recording setup should each live on their own, so they can be tested apart from the form. Users should see and feel no difference.

Right now TMainForm builds its central widget itself. It puts a grey framed ScreenPanel around Image32 and adds a fixed-height controls panel holding TimeRuler and the JvToolBar1 transport bar. It wraps the status bar in TStatusPanels and fills in a TWindowModeSwitcher::TControls by hand. Keyboard handling goes through qApp->installEventFilter(this). For key presses aimed at a window, eventFilter calls AppMessage. Escape leaves fullscreen. Space plays, but only while the form is active and a recording is open. The arrow keys go to MoveCalibration. Any other playback key goes to TPlaybackKeys::Press, and playing is allowed only with a recording open and calibration off. SetupTimeRuler then writes the upper-cased eyedat name onto the ruler, and the AVI name only when VideoChosen. After FPlayback.Load it sets the key-down scroll step to the sample step.

None of that is really the form's business, and it shows in the code. The form pulls in QFileInfo, QKeyEvent and QStatusBar, and it keeps a local FileNameOnly helper just to label the ruler. My plan follows the pattern already used for commands. TMainForm privately inherits TPlayerActions, so I'll add a second private base that owns the widgets and the window-mode switcher. Its creation calls will take the window, the action set and the playback controller. The controls panel becomes a real class, and showing a recording on it is one call that takes the recording parameters. Key handling moves into its own object that the form owns through a unique_ptr. That object gets the window, the actions, the playback controller, and a callback into MoveCalibration, since calibration stays form logic. I'd rather not turn the key filter into a free function on the form, because the form would still be the installed filter, and the filter's lifetime would stay tied to the form's destructor in an unclear way.

Construction order matters. The controls must exist before Image32->OnMouseMove is set and before CreatePleaseWait, which parents its frame on Image32. CreatePopupMenus also needs Image32 and TimeRuler. The key object needs the actions created first. The window-mode switcher still needs the menu roots, so it stays after BuildMainMenu. In the destructor, the key object has to be reset first, before the timer is stopped. That way no key can reach a half-destroyed form. This probably needs the key class to remove its filter in its own destructor, so I'll check that.

The key behavior has to carry over exactly. The active-window test for Space and playback keys, the recording-open condition, and the check that disables playing in calibration mode must all stay. So must the fact that Escape and the arrow keys are handled without the active check. MoveCalibration's return value still decides whether an arrow key is consumed.

For the ruler, I'll keep SetupTimeRuler calling FPlayback.Load first. The scroll step depends on the loaded timeline, so the panel's show call must come after Load, and it should probably set the step there. The file-name formatting moves along with it. The AVI name is still written only when a video was chosen.

Other code has to follow. The header drops eventFilter, AppMessage, CreateControls, CreateControlsPanel, CreateWindowModeSwitcher and the control fields, keeping only the wait-panel widgets. The probe header used by tests should include the new panel header so tests can still reach the controls through the form. Tests should cover the key paths: Escape leaving fullscreen, Space with and without an open recording, playback keys being refused while calibrating, and arrows calling the calibration callback. On the panel side, tests should check that the file names come out upper-cased, that the AVI name appears only when VideoChosen is set, and that the scroll step equals the sample step after loading.